The about window's close picture has its own hand-written click and keyboard handling, separate from how clickable pictures work elsewhere. It should close the window by mouse or keyboard through the same shared picture behaviour, so every window acts alike and there is less duplicated code.

Today Form5 installs itself as an event filter on Picture3. Its eventFilter calls Picture3_Click on a left-button release that lands inside the picture's rect, and on a Space, Return or Enter key press, where it also swallows the key. The constructor also calls presentAsButton on Picture3 and gives Picture2 the accessible name "Divider". PictureBox now offers a clicked signal, and other windows probably rely on it, since the Form1 test opens a panel with a plain mouse click on a picture. Keeping the filter as well as connecting the signal would risk running Picture3_Click twice. So I connect PictureBox::clicked to Picture3_Click and drop the eventFilter override and the includes it needed.

I still need to check that PictureBox itself handles the inside-the-rect rule, keyboard activation and the button-like accessibility that the dropped presentAsButton call gave. I also need to check whether the "Divider" name is set anywhere else. While I am in the header, I fold the forward declarations into the one ostrane::qt namespace block and remove the redundant qt:: prefixes. A test should show that a click on Picture3 closes the window and that Space or Enter on it does the same.